Today the run counts a block of files on several threads and only then takes up the changed ones, so the counting threads sit idle during every take-up. Counting should keep running ahead while files are taken up, and results should stay identical to a one-thread run.

Right now ConversionRun walks the list in blocks of tuning::kFilesCountedTogether: it calls CountFiles for a block, then hands each changed or failed script to the rewriter. The counter is turning into a window that runs ahead of the file being taken up, and the run will ask it for one result at a time through Next(). That means counting threads will be reading files while FileRewriter opens a file to replace it in batch_.Add. The header comment puts the rule this way: the other threads read no file while one is opened to be replaced. So I route both Whole and InPieces through a new private Add that holds a ChangeCounter::NoReaders guard on the counter for the duration of batch_.Add. The guard covers only that call, not the whole write, so counting stalls as little as possible.

This means the rewriter needs the counter. Its constructor takes a ChangeCounter&, and the run must build the counter before the rewriter. The tuning comment also needs rewording, since the constant now sets how far ahead counting runs. The test should cover more than a clean run and an unreadable file. It should also make a file that was read fine fail at its take-up, using a disk that is full at the first write after f/1500.txt is opened a second time. With 1, 2 and 8 threads, the reports, stops, files and journal records should match byte for byte, even though counting may be far past that file.